The main form and the shell helper call the open-file dialog and shell launches directly, so comdlg32 and shell32 are tied to the program from the start even though they are rarely used. They should load only when first needed. Separately, Label1 should size itself to its text at layout.

Today ChooseHexFile calls GetOpenFileNameW directly, and Win32Shell calls ShellExecuteW directly for Device Manager and web addresses. That probably makes both DLLs load with the process. I will give TMainForm a TSystemLibrary member for comdlg32 and Win32Shell one for shell32, and resolve each function through Find at the call site. Before relying on it, I should check that TSystemLibrary loads the DLL lazily and returns nullptr when a lookup fails. If the dialog entry point cannot be resolved, ChooseHexFile returns std::nullopt, as it does on cancel. A launch that cannot resolve does nothing, which matches the existing rule that failed launches show nothing. A small Execute helper keeps the two shell callers short.

SyncStatusLabel already measures its text with m_font and resizes the label. I will move that measuring into SizeLabelToText, which reads the label's current window text. SyncStatusLabel then calls it, and ApplyLayout calls it for kIdLabel1 with a minimum of 28. Tests should pin down that the label's width is at least Scale(28) and grows with longer text, and that a missing entry point leads to std::nullopt rather than a crash.